When projects or folders are dropped onto the project list, a subfolder that cannot be listed hides the projects inside it. The analysis still goes ahead and offers files for deletion that only those hidden projects use. That can destroy needed audio.

On the drop path, an unlistable folder should make the analysis incomplete, offer nothing, and name the folder in the alert, as the open-file path already does. Projects under a dropped folder that the listing did not show, such as ones behind linked folders or with names that have no Windows form, should still protect the files they use.

Right now `DescodificarCarpeta` takes only the program and calls `DescodificarYClasificar(program)` with nothing else. `ListProyectos_OLEDragDrop` runs `BuscarVips` for dropped items until one search finds projects, but throws away anything the search could not list. The analysis then sees a complete listing and offers files that hidden projects may still need. My plan is to collect two lists in the drop handler. The first is the unlisted folders from `b.cFind().UnlistedFolders()`, without duplicates and gathered across every dropped item, because a closed folder dropped before a readable one must still count. The second is the dropped directories themselves. Both lists go into `DescodificarCarpeta` and on to `DescodificarYClasificar` and `analizarProyectos`.

I'll give both parameters empty defaults so that callers outside the drop path stay unchanged. `analizarProyectos` should merge the unlisted folders into `unreadableFolders`, which makes `complete()` return false. The header comment needs to describe both parameters. Tests should cover a closed subfolder, one deeper in the tree, a dropped project file combined with a closed folder, and the drop order. Each of these should offer nothing, with and without a backup.